Copying a file that already uses CR LF line breaks, with no rules to apply, does far more work than it should. The bytes could be written out nearly unchanged. Large batch runs should produce exactly the same copies, faster.

Right now every piece goes through the same route. The reader unifies line breaks to LF into a string. OutputCopyWriter::write then expands each LF back to CR LF into a heap buffer held as a unique_ptr<char[]>, and flush writes whatever is in it. For a copy with no stages and no tee, that round trip is wasted. I want the header to declare a write_as_is entry that appends bytes already in the copy's form, meaning UTF-8 with CR LF breaks. The receiver chain offers crlf_piece only when the run takes CR LF pieces.

I also want a flush_whole_pages helper. It writes only whole pages and moves the remainder to the front of the buffer, so no write but the last ends inside a page. The buffer itself becomes a ReusedBuffer, probably so repeated files don't reallocate it; I still need to check how that type manages its memory.

Several edge cases matter. The BOM still goes into the buffer first, in the constructor. A piece that follows a CR left by the unifier must take the normal path. Mixed line breaks must too. Tests should pin down a few things. The copy should come out byte-identical whether a piece takes the as-is path or the converting one. That should hold for BOM files, for files with lone LFs or CRs, for files where a CR ends a piece, and for files whose sizes are not a multiple of the page size.